Test waits for work with many steps, such as a storm of connections or a flood of frames, use one fixed deadline for the whole job. On a loaded machine the total time grows with the load, so such tests fail spuriously even while the work is still moving. The helper that drives a child process also lets each caller choose its own timeout, so limits drift apart between tests. Long jobs should fail only when they stop making progress, and every event wait should use one shared limit.

Today runEventsUntil pumps the thread's event loop until done() holds. A 2 ms QTimer wakes it up so it can ask done() again, and a single QDeadlineTimer covers the whole wait, defaulting to kSignalWaitMs (10000). That suits waiting for one signal. It does not suit work made of many events. A storm of connections under load can take longer than the limit in total, even though no single step is slow. The real question is whether the work has stalled, not whether it has finished in time.

I plan a second helper, runEventsWhileProgressing(done, progress). It reads progress() on each pass and resets the deadline to kEventWaitMs whenever the value changes. It returns false only when the value stays the same for that long before done() holds. Progress can be any comparable value, such as a count of steps or a byte total, so callers do not need a step counter of their own. I considered simply raising the limit on runEventsUntil, but that only moves the flake elsewhere and slows down real failures. The limit moves to kEventWaitMs from a shared support/event_wait.h, and runEventsUntil now defaults to it, so all waits agree.

The process helper's waitConnected and finish drop their ms parameters. Their callers, and the definitions in the source file, need updating, probably so they use the shared limit or the progress-based wait. Edge cases: if done() already holds, the helper returns true at once. If progress() never changes, it behaves like a plain timeout. A test should show that slow but steady progress succeeds past kEventWaitMs in total, and that a stall fails.